Creating a table can only write its .DB and .PX. Any other file that belongs with it, such as a .VAL holding validity checks, has to be written in a separate step afterwards. A process killed between the steps leaves a table that lacks those files. The new table and its companion files should appear together as one change of its files, so that a killed run leaves either no table or a complete one.

Today Table::Create takes only a name and a TableDef. WriteNewTable writes the .DB, and the .PX when the header is keyed. It removes every companion found by CompanionFiles except the .PX when the header is keyed, comparing leaves case-insensitively. Any extra file therefore has to come later, in a second change. That is what leaves a half-made Kassa0 when a replacement is killed in the middle. Rewriting the files after creation would not help, because the gap between the steps stays.

I'll give Create an optional list of companions, each a file path plus its whole content. WriteNewTable will register them as writes in the same FileChange and write them as scratch before Commit. The removal loop must spare them just as it spares the .PX, by leaf name compared case-insensitively, so a stale file is replaced rather than removed. The list defaults to empty, so existing callers are unaffected. A test should kill the run before each call and check that any Kassa0 left over already carries the old table's format, password and .VAL.